The Windows server cannot record its traffic with the simulator. When a panel misbehaves there is no way to capture what actually went back and forth over the simulator link, so the problem can be studied or replayed later. The POSIX server is gaining the same ability. The Windows server should accept a file to record to, or a folder in which to start a new recording. It should say so plainly if the recording cannot be opened. Quoted paths with spaces, such as folders under Program Files, must also work on its command line, which today splits on every blank.

Right now WinMain passes its raw LPSTR command line to ReadOptions, which builds the argument list by reading words from an istringstream. That was fine while the only options were --max-clients N and --idle-timeout SECONDS, because neither value can hold a blank. A recording path can hold one, though, and on Windows it often does. With whitespace splitting, a quoted "C:\Program Files\…" arrives as two words that still carry their quotes, and the parser rejects them. So before I add a path option I need a proper argument list. The C runtime already splits the command line by the usual quoting rules into __argv and __argc. I build the vector from those, skip the program name when __argc is above zero, and include <cstdlib> for the declarations. Writing a quote-aware splitter by hand would only repeat the runtime's rules, and probably get them slightly wrong.

ReadOptions currently fills only a ClientLimits. I want it to return the record path as well, so I group both in a small Options struct and drop the commandLine parameter. WinMain then ignores its LPSTR argument. The option is registered with line.Text as --record FILE. Its help text explains that FILE may be a file, or a folder in which a new file is made. The wording matches the POSIX front end, so both servers describe it the same way. An empty string means no recording.

TfMain::Record opens the recorder and makes it the link's observer, and it reports failure through an error string. I call it in WinMain after the form is attached and before loop.Open() and form.Create(). There are two reasons for that order. TfMain::Start logs "Recording to" followed by the path only if the recorder is already recording, and Start probably runs from FormCreate. Also, no exchange with the simulator should happen before the recorder is in place. If Record fails, for example because the folder cannot be written or the file cannot be made, I show the problem with Tell and MB_ICONERROR and skip opening the loop and the window. Someone who asked for a recording should not get a server that silently records nothing. The recorder's flushing and closing are handled inside TfMain's read and close paths, so WinMain needs nothing more there.

Two other small edits come with this. TfMain's constructor points the loop's events at TfMain itself. I now call loop.SetEvents(&form) after Attach, so loop events go through the form, whose component handlers keep their names. The form probably forwards them to TfMain, but I should check that every event still reaches it. The folder handed to FormCreate now passes through tavelor::PlanFolder(ExecutableFolder()) and is no longer the bare executable folder. That needs the app/plan_folder.h include, and I should confirm that PlanFolder gives the folder the form expects.

The edge cases are an empty command line, where __argc may still be one; a trailing --record with no value, which the parser's own error path should refuse; and --help or --version, which must still return 0 before anything opens.

Tests should check four things. A quoted path containing blanks reaches the record option unchanged. --record with a folder creates a new file inside it, and the log names that file. An unwritable target shows the error box and never creates the window or opens the loop. Existing --max-clients and --idle-timeout parsing should behave the same when read from __argv.